When the X server offers MIT-SHM, the window manager should be able to read window pixels through shared memory rather than over the socket. Extension negotiation should therefore look up MIT-SHM as an optional extension. The negotiation test still expects only seven names and offsets the version announcements at position seven.

Negotiation today queries Composite, DAMAGE, XFIXES, XTEST, SHAPE, XKEYBOARD and BIG-REQUESTS by name. It then sends three version announcements, to majors 142, 143 and 138. SHAPE, XKEYBOARD and BIG-REQUESTS are optional, and the test OptionalExtensionsMayBeAbsent checks that their absence is tolerated. The window host is going to copy damaged rectangles into a shared segment per window, so the extension record gets an shm major with 0 meaning absent. MIT-SHM then has to be asked for by name after BIG-REQUESTS. I keep it optional because GetImage over the socket remains the fallback.

In the test, asked gains "MIT-SHM" as the eighth name. The version announcements now start at index 8, so the slice becomes majors.mid(8). The expected values 142, 143 and 138 are unchanged. When MIT-SHM is absent, no QueryVersion for it is sent, just as none is sent for BigReqEnable or XKB. The comment should say so, and the list pins that down.